The wizard forms still expose their widget members under Hungarian-style names such as OptTelemetry, ChkFixedKernel and ChkBVN. The members should follow the project's snake_case naming so the code reads consistently. Tests that drive the forms must keep compiling and behave exactly as before.

This test drives the wizard through the telemetry loader. It reaches the loader with a pointer to the member FrmInputDataOptions::OptTelemetry, then ticks ChkFixedKernel and ChkBVN on FrmCompareHROption. Those form members are being renamed across the wizard to descriptive snake_case names: telemetry_option, fixed_kernel_check and bvn_check. That leaves this file pointing at names that no longer exist, so it has to move to the new names. In FrmDataTypeOptions the Qt object names passed to Option, such as "OptBBData", stay as they were. Only the C++ members change, so any lookup by objectName should be unaffected. I should still check that this holds on the other forms.

The edit here is purely mechanical, with no change to behaviour. I'm not adding aliases or keeping the old names, because one consistent naming is the whole point. Members not yet renamed, like ComboAnimal and CmdNext_Click, stay as they are for now. The existing tests are the check: they should compile and pass unchanged apart from the renamed members.